The demo and move commands each carry their own copy of the same small helpers. Each has its own way to read one feedback item out of a sample as a double, with NaN when the item is missing. The demo builds its own deadline from a duration in seconds, and each has its own guard that stops the actuator when the run ends. These copies can drift apart. I want one shared version of each that both commands use, with no change in behaviour.

Today the demo's `Recording::add` has a local lambda that looks an item up in `sample.values` and returns NaN if it is absent. The move command has an identical `value_of` lambda. The demo's `run_for` builds its deadline by hand from `Clock::now()` plus a converted `duration<double>`, while the move command's file has a `deadline_after` in its anonymous namespace. The demo also defines an ad-hoc `Stopper` struct, while the move side has a proper non-copyable `StopOnExit` class. Because these helpers are file-local, they get copied instead of reused.

I move them next to `Sample` in the feedback stream module. The lookup becomes a `value(Item)` member on `Sample`, since it only reads the sample. `deadline_after` and `StopOnExit` become free declarations in the header, and their private copies in the move command's file go away. One edge case is that `deadline_after` returns `time_point::max()` for zero or negative seconds, and the demo's inline arithmetic never did that. I need to check that `run_for` is never called with a non-positive duration, or else accept a loop with no deadline there. The demo's stopper also becomes const and non-copyable, which is harmless. Tests should pin down three things: `Sample::value` returns NaN for a missing item and the cast value for a present one; `deadline_after(0)` and negative inputs give the far future; and `StopOnExit` calls `stop()` on scope exit, including when an exception is thrown.